Outline and hole ring faults carry the ring's vertex count even when the rule has nothing to do with it, such as too few vertices or a bad vertex. Only the too-many-vertices fault should report a count, so equal faults compare equal and messages stay clean.

Right now the `fault` lambda inside `ringRuleFault` builds every `UnitFault` with `ring.size()` as its `count`. That means every rule it returns carries the ring's size: `TooFewVertices`, `TooManyVertices`, and the per-vertex rules in the loop. For most of these rules the count means nothing. Because it is filled in anyway, two faults for the same rule, part, hole and item differ whenever the rings differ in size. Any reader of `count`, in comparisons or in message text, then picks up a number it should not have.

I am dropping `count` from the lambda so those faults keep the struct's default. The one `TooManyVertices` return will build its fault directly with `ring.size()`, since that is the rule where the number matters. I chose this over adding a count parameter to the lambda because only one call site needs it. I still need to check that the `TooFewVertices` message text does not read `count`. A test should pin down that `TooManyVertices` reports the ring's size. It should also check that a too-short ring and a bad-vertex fault report the default count.